The composite test that checks a batch of adds against adding the same children one by one compares only where the children end up. Its nudging layouter catches a run too few or too many, but nothing catches a run that comes at a different moment. A layouter whose result depends on more than its parent's size, such as how many siblings exist when it runs, could then behave differently inside a batch while every final position still matches. I want the test to require that, in a batch, such a layouter runs at the same points and sees the same parent state as it does without one.

Today the test fills two twins, one through a batch and one through plain adds, and calls a hook between adds. It then compares the exact geometry of the children. Geometry is the only thing it checks. A batch that held back layouter runs and replayed them at the end would pass, as long as the layouters only read sizes, because replaying against the final sizes gives the same numbers. A layouter that reads other state of the parent would give a different answer, and no case covers that.

I plan to add a small layouter that reports `IsDependentOnParentSize` as true and, in `DoLayout`, records the parent's `GetNumberOfChildren` into a log. I will add a case where that layouter is attached from the between-adds hook, only when `i` is 3, to the child at that index. It is set after the add on purpose, so that its runs come from the adds that follow it. The one-by-one twin should then log a growing count at each later add. A batch that gathers runs at its end would log only the final count, or the wrong number of entries. I could have recorded a timestamp or a run index instead, but the child count is the state the batch changes, so it names the difference directly.

The log needs somewhere to go without changing the layouter's interface. I will use a global pointer that the loop points at a separate vector for each twin, and compare the two vectors next to the geometry check. The pointer must be cleared right after that comparison. The vectors live inside the loop body, and the adds after the batch (child 9), removals and teardown can still run the layouter. Those later runs would otherwise write into a stale vector or spill into the next case. The layouter also checks that it has an object and a parent, because it may run while detached. I also need to extend the test's comment to say what the counting layouter shows.

Some helpers in other tests gave up a container's kept arrangement by hiding and showing a child again. They now add a throwaway child and delete it. This probably means toggling visibility can no longer be relied on to end what the container kept, but that still needs a look. The new case should pin down that the run log of the batched twin equals the one-by-one twin entry for entry, with the geometry still identical.